The shell's globals file holds the course's data state next to the window pointers: the lesson states, the exercise results, the current lesson, the course edition, the database path and the lazily opened database. Any code that needs course progress has to go through the shell for it. The course state and its database should live in their own course module, so the exercise and course code can use them without pulling in the shell. Resetting the shell must still clear all of that state and close the database.

Today this file defines LessonStates, ExerciseResults, CurrentLesson, CourseEdition and DbFilePath. It also keeps the g_db handle in an anonymous namespace. AppDb opens the database on first use, throws DbError if the path is empty or HasCourseSchema fails, and turns on write-ahead logging. CloseAppDb drops the handle. ResetGlobals resets each of these values one by one and then closes the database. That is why the file includes the database and schema headers, even though its real job is the window pointers and a few shell settings.

I'll move those definitions, AppDb and CloseAppDb, into a new course-state source under course/, alongside the schema header that now lives there. The new source gets one ResetCourseState that clears everything it owns. ResetGlobals calls it once, instead of this file reaching into state it no longer defines. The course module also gains CurrentExerciseKind, which the exercise engine sets and which ResetCourseState clears to 0. Keeping ownership and reset together is better than exporting the variables and resetting them here, because a new course field then can't be forgotten in the shell's reset. What stays here is the window pointers, SelectedLessonItem, EyeMenuEntered, ScoreChartLesson, MediaFilePath, VersionText and ServerBaseUrl with its default server.

The includes need updating. The database and schema headers go away, and the login form is now start_window.h, which is a rename callers and tests must follow too. I need to check that globals.h or the start-window header makes ResetCourseState visible. A test should show that after ResetGlobals, CurrentLesson is -1, CourseEdition and CurrentExerciseKind are 0, and DbFilePath is empty. It should also show that AppDb then throws "no database", which proves the old handle was closed.